The comment on the golden-envelope render tests tells people to rerun the test binary as build/tests/tolo_tests to rewrite the stored goldens. The tests now probably build into a different executable, so those commands no longer work. Anyone who changes the sound on purpose needs working commands to regenerate the goldens on both CPU classes.

The header comment in this test file explains that the golden envelopes are pinned bit-exactly, by digest. After an intended change to the sound, they have to be written again on both classes: once under qemu-x86_64 -cpu Nehalem and once natively, with TOLO_WRITE_GOLDEN_ENVELOPES=1 and the filter Settings/GoldenRender.*. Both commands point at build/tests/tolo_tests. The engine tests now probably build into tolo_engine_tests, so that path is stale and someone following the comment will not be running these tests.

The fix is only to rename the binary in both command lines. The environment variable, the qemu CPU model and the gtest filter stay exactly as they are, because nothing about how the goldens are written has changed. This is documentation only, so no test covers it. I should still check the build files to confirm the target name, and look for any other docs or scripts that still name the old binary.